When the host database binding cannot be allocated, the context reports the host as unavailable, not out of memory. Users and callers see a misleading error. An allocation failure here should raise the out-of-memory status, the same way a failed document allocation already does.

Right now cImpVelanDB::Create returns nullptr in three cases: the library does not load, a required function is missing, or the nothrow `new` of the binding fails. The cConvertCtx constructor cannot tell these cases apart. If hostDb is null it always raises StatusHostUnavailable, so a plain allocation failure looks like a missing host. I want Create to report that one case separately.

I'll add an optional `bool* outOfMemory` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set only on the allocation failure, and the null check keeps it optional. I prefer this over changing the return type because that would touch every caller. I also prefer it over a status object because Create has no context to report into.

In the constructor, the flag joins the existing `!document` check and raises StatusOutOfMemory first. StatusHostUnavailable is still raised afterwards because hostDb is null. Whether the first error raised is the one that wins depends on how RaiseError orders errors, and that still needs a look.

A test should force the allocation to fail and check that the flag is set and the context ends up out of memory. It should also check that a missing library leaves the flag false.